The loans overview dialog has two print commands, the loan list and the reminders. Both open with the same steps: beep and stop if the list has no rows, take the print setup for the category and for whether rows are selected, start the print run, and pick either all rows or only the selected ones. That preamble is written out twice, so any fix has to be made in two places and the copies can drift apart. I want it to exist once, shared by both commands. What each command then prints, and how it behaves from the user's side, must not change.

Today OnPrintList and OnPrintReminders each call RowLendIDs and beep with MB_ICONEXCLAMATION when it returns nothing. Each then calls SelectedLendIDs, builds a LoanPrintSetup (LoanListPrintSetup in one, ReminderPrintSetup in the other), constructs a ListPrintRun from its fields and returns if Start fails. Last, each takes rows or selected depending on run.AllEntries(). Apart from the setup builder, only the tail differs. The list opens progress, appends WriteLoanListScript and calls Print. The reminders build a ReminderScriptWriter and loop over its addressees with a ProgressDisplay.

I plan to move the shared preamble into a private PrintRows. It takes a plain function pointer that produces the setup and a std::function that receives the started run and the chosen LendIDs. A function pointer is enough for the setup because both setup builders seem to be free functions with the same (int16_t, bool) signature, and neither needs captured state. The print step does capture this, since it needs m_nCategory, m_nWeeks and the tables, so it takes a std::function. I also considered a bool or enum parameter that picks the setup and the tail inside one method, but that mixes the two bodies together. The callback keeps each command's own work in its own place. I am moving the reminder body into its own member, PrintReminders, because it is long. That keeps the lambda in OnPrintReminders to a single forwarding call.

I have to be careful about lifetime. PrintRows picks `run.AllEntries() ? rows : selected` and passes the result by const reference. Both vectors are locals of PrintRows and stay alive until the callback returns, so that is fine. The early-return paths must stay the same as before: an empty list beeps and does nothing more, and a failed Start returns before the callback runs. PrintReminders now receives the ID list directly instead of computing the ternary itself. Everything after the writer is built stays as it was.

The header needs <functional>, plus forward declarations of ListPrintRun and LoanPrintSetup so the new signatures compile without more includes. It also needs the two private declarations with comments. A test should pin down four things for both commands. An empty list beeps and starts no run. A cancelled Start prints nothing. When some rows are selected and the user picks only the selection, exactly those IDs are printed in list order. Choosing all entries prints every row.